The deferred heap's test for setting the worker aside pins the test thread to a single processor with Linux scheduling calls. It is not portable, depends on how busy the machine is, and checks only that the worker was restarted at least once. The rules for judging the worker are fixed constants, so a test cannot force that path. A second problem: after a queued operation fails, the heap may be left half-applied, yet later calls go on using it. A failed heap should keep failing with the same exception until it is cleared. Both behaviours need deterministic tests.

Today deferredHeapMatchesHeap has an "oneProcessor" row. It saves the affinity with sched_getaffinity, narrows it to the current CPU with sched_setaffinity, and restores it through a scope guard. The idea is that the worker, sharing one processor with the caller, is put aside and woken so often that sync judges it not to pay. The only assertion that the worker was set aside is that workers_started() exceeds one. Whether that happens depends on the scheduler and on how fast the machine is. The code is tied to Linux, and the test file has to include sched.h.

The judgement itself lives in file-scope constants: watch_window at 512, first_pause at 2048, longest_pause at 1 << 16. The shares are hard-coded as a factor of four in watch_worker. Nothing lets a test change them, so the only way to reach the "does not pay" branch is to make the machine actually busy. I would rather move these values into a small struct of limits on deferred_heap, with the same defaults: a window of 512, an in-sync share of 0.25, 0.25 wakes per sync, and the same pauses. It gets a setter, and watch_worker compares against those fields in floating point. A test can then set an in-sync share of -1, which no measured time can stay under, so every window fails. With a window of 8, a first pause of 16 and a longest pause of 64, the worker is ended and started again many times over the test's operations. That lets me assert workers_started() > 10 instead of > 1. I keep the original three rows and rename the column to "neverPays". The production defaults stay the same, so the existing rows are unchanged.

The second problem is failure handling. When a queued operation fails on the worker, wait_until_applied ends the worker and rethrows m_Failure once. The heap is then partly applied. Without a worker, apply_queued has already advanced m_KnownApplied before apply_range throws, so the failing tail is simply dropped. In both cases the next sync or erase carries on as if nothing happened, on a heap that no longer matches what the caller believes.

I will add an m_Broken exception_ptr and a fail() helper that stores the failure and rethrows it. It is used both in apply_queued's catch and in place of the bare rethrow in wait_until_applied. A throw_if_broken check goes at the top of queue(), which covers erase and update, and of sync(). stop_worker must throw too; that path still needs a look so a broken heap is reported there rather than quietly stopping. clear() resets m_Broken. The header comment should say that failures can come from the calling thread at a sync or when the queue is full, and that the heap stays broken until clear(). The comment on workers_started should say it also counts since clear(); I need to check that clear really resets the watch.

For the new test, erasing identity 3 twice passes the checks made when it is queued and fails when applied. In both the calling-thread and worker rows, sync must throw twice in a row, and then update and stop_worker must throw as well. After clear(), pushing 7 and 5, locking, restarting the worker if needed, and updating id 0 to key 1 must sync cleanly. top() should be 1 and id_at(0) should be 0, which shows that clear fully recovers the heap, worker included.

Edge case: the queue-full path without a worker applies operations on the calling thread. It goes through apply_queued, so it picks up the same broken state. The final erase in deferredHeapMatchesHeap, after stop_worker, must still throw check_failure as before.